The helpers that report where a sprite sits on stage and which cast member it shows live privately in this one file. Other checks now need the same answers, for example whether the draw banner shows and whether the version and record texts lie over their pictures. Duplicating the helpers would let copies drift, so the queries should be shared.

Right now this file keeps two small helpers in its anonymous namespace. centreOfSprite takes the spriteRect of the sprite in a channel and returns the midpoint of left/right and top/bottom in stage pixels. memberInChannel reads that sprite's memberNum property as an integer. Nothing else can reach them. The surrounding work needs the same kind of "what is on screen" query elsewhere: a draw now shows the first player's result banner instead of hiding the banner, and todaysBest and versionText get their own locZ over the set-up and menu pictures.

I would rather not copy the helpers into each place that needs them. I plan to drop the local definitions and include a shared sprite header under shell, which probably provides equivalents. Existing callers here should keep working unchanged as long as the shared versions have the same names and behaviour, and I still need to confirm that. Tests should pin the centre arithmetic, including its integer rounding, and the member read.